Several test files each define their own copy of a recording report presenter. Each copy registers itself as the ReportPresenter instance, captures the prepared report on preview and the file name on design. The copies are near-identical and drift apart, for example in whether they count previews. We want one shared test presenter so these tests stay consistent and easier to maintain.

In this file, EmpRecordingPresenter is a local ReportPresenter subclass. Its constructor calls ReportPresenter::setInstance(this) and its destructor clears the instance. preview stores engine.prepare() in last, and design stores the file name in designFile. The partner, DQU, goods and report-window tests carry the same class, and some of those copies also keep a previews counter. I mean to put one such presenter in the test support directory as PreparedPresenter. Because it has to serve every caller, it probably needs last, designFile and previews.

I am keeping the local names as type aliases rather than renaming every use. That leaves the test bodies untouched and shrinks the change to an include plus one using line per file. This file never reads previews, so an extra counter does it no harm. The shared header still needs checking that it sets and clears the instance exactly as the old class did, because tests depend on the presenter being unregistered once it goes out of scope. The existing assertions on last and designFile should keep passing unchanged.